The compiled-object and script code depends on the concrete user-library class and pulls in the full parser header just to name it. That couples the compiler and evaluator to the component layer. They should only need what a user library offers: function lookup and alias expansion.

Today TScriptOwner, which lets ExecScript compile and run a script against a TEPRegFuncs, overrides OwnerUserLib with a return type of TEPUserLib*. That forces this file to include ExPars.h, even though it only returns nullptr. The same holds for the variable-formula owner and for TEvalObj::ExpandAliases. The header that declares IParserOwner now defines a small IUserLib interface with FindFunc and ExpandAliases, and OwnerUserLib returns that. Every override has to follow with the same return type, and this one does as well.

With that in place, the ExPars.h include here can go. Exeval.h stays, along with Bldfuncs_lib.h and ExClasses.h. I'll note beside it that it is needed for recursion, because ExecScript compiles and runs a script. Behaviour does not change, since the script owner still supplies no user library. Whether TEPUserLib itself implements IUserLib still needs a check. A test should compile and run a script through ExecScript and confirm that it still evaluates, with no aliases expanded.